When a test server stalls mid-stream, a test-support ffmpeg reader of its "rtsp://" stream can hang, and the 30-second retry window never gets a chance to try again. Each attempt should end on its own within that window, so the next one starts. When every attempt fails, the failure should say what each attempt printed, how long it ran and how it ended, so flaky reference decodes can be diagnosed.

Right now RunFfmpeg retries a server reader for up to 30 seconds, because a server may refuse the connection, the SETUP or the PLAY while it starts or changes its shared stream's state. Nothing limits a single attempt, though. If the server stops sending, ffmpeg waits forever and the loop never gets to retry. So I bound each attempt two ways. First, every server input gets a socket time-out, placed right before the "-i" it belongs to, and only if the caller hasn't already given one. Second, the whole attempt gets a limit that sits well inside the window, and the program is reaped when it hits it. The option name is awkward: recent ffmpeg uses "-timeout" in microseconds, while older ffmpeg used "-stimeout", and there "-timeout" meant a listening time-out in seconds. I probe the rtsp demuxer's help once and pass nothing if neither option is offered, instead of guessing.

Other commands get a generous whole-run limit, since encoding on a loaded machine is slow. The header comment has to describe the per-attempt bound and the richer failure report. For tests, a loopback relay whose first connection stalls should pin both cases: a stall before any bytes arrive, and a stall after the server's first bytes. In both, the reader should still succeed on a later connection within the window.